Reflections of reflections come out wrong. When a mirror is seen inside another mirror, the ray it sends out is reflected off the original view direction instead of the ray that actually reached it. Two mirrors facing each other across the camera therefore don't show the expected chain back and forth; the second mirror shows fog instead. Every surface in a reflection chain should bounce the ray that arrived at it. Separately, the block walk should not treat a mirror that sees one object the same as a mirror that sees a chain of mirrors just because their identity bytes happen to add up to the same value.

Today `reflective_shade` normalises the global `primary_direction` in place and reflects it about the surface normal to get the mirror ray. That is right for the first surface, which the primary ray reaches. When `trace_reflection` shades a surface it hits, it calls `obj->shade` with only the point, normal, material, index, sample, texture coordinates and t. So a reflective surface at depth two or more still reflects the camera's direction, not the ray that reached it. For two parallel mirrors at z = 10 and z = -10, the ray from B comes out going away from A, and B reflects fog instead of continuing the chain.

The fix is to tell each shade call which ray reached the point. I'll add a `const vec3 *` incident parameter to the shade signature. `trace_point` passes `&primary_direction` and `trace_reflection` passes `r->direction`. `plain_shade` takes the parameter unnamed, since it has no use for it. `reflective_shade` copies the incident vector into a local, normalises that, and reflects it. This also stops the function from writing to `primary_direction`, a side effect nothing should have relied on. The other option is to save and restore the global around each nested trace. That keeps hidden mutable state, and it still has one global serving two meanings, so an explicit argument is cleaner. The weight stays -a/5 clamped at zero, so head-on is 0.4 as before.

The second problem is the signature. `trace_reflection` adds the seen identity's low byte and shadow byte to the running signature as a plain sum, wrapping at 8 bits. A mirror seeing one object and a mirror seeing a chain of mirrors can reach the same byte, and the block walk then won't split between them. I'll make the fold order-dependent: multiply the running value by 13, add the object byte times 7, the shadow byte, and 1. Adding 1 matters because otherwise seeing identity 0 changes nothing beyond scaling. The fold happens only when something was found. A miss sets identity 0, and the existing comment already says a miss contributes nothing, so I'll keep that behaviour explicit rather than folding in a constant. The doc comment needs to describe the weighted fold and why it exists.

Edge cases: a surface without a usable normal still skips the mirror ray. The incident copy is normalised before the length check, so a zero-length incident would make NaNs. That is probably impossible in practice, but worth keeping in mind. At maximum depth `trace_reflection` returns early, so nothing is shaded there and no direction is needed. A surface with `reflect = 0` but using `reflective_shade` still gets the correct incident ray.

Everything else that holds a shade function pointer or calls one needs the new argument: the scene object type's `shade` member, any other shade functions elsewhere, and the tests. The shading test fixture's `shade_floor` should take an incident vector, defaulting to straight down, instead of tests setting `primary_direction`. Tests that hard-code expected identities or signatures for reflective chains may need updating, because the fold now gives different bytes from the old sum.

The key test is the two-mirror corridor. With A (red) at z = 10 facing the camera, B (green) at z = -10 facing A, and a blue fog, a head-on view should go A, B, A, B. The fourth surface reflects black, each level is weighted 0.4 and divided by its depth, and no fog colour leaks into the result. With the old code B would show fog, so this test catches the regression. The old V-shaped test only kept its chain going because every surface reflected the primary ray's direction, so I'll replace it with this one.